Rides from a receiver that reports no speed (GGA only, or RMC with an empty speed) are covered by a single test drive. Nothing checks that such a receiver prices the same as one that reports its speed in the harder cases. These cases are: a stand where positions scatter by metres or tens of metres, a waiting declared during the stand, a spike while driving, a far-off fix after a minute standing, and the real first ride of the local test route. A program restart at a light in the middle of such a ride is also untested. I want each of these rides priced both ways and shown to agree, so that fares do not drift when a receiver stops sending speed.

Today this test file has one ride without speed. It drops its jumps, its running sum moves with every fix, it writes one log line, and the bill's taximeter prices it alike from the dump. Meanwhile the jump filter now reads a speed from positions when none is reported. In `fits`, it judges an unreported fix against a speed it has read, instead of just accepting it, and it needs a steady chain before taking a car that drives off from a stand. The device side also treats an RMC speed that has gone stale as not reported. All of that makes pricing depend on subtle filter behaviour, and one drive does not exercise it.

I don't want to hand-write expected numbers for each new ride. The ride with its speed reported is already the pinned reference. So each case builds its rows once, prices them as given, then prices them again after a helper clears `speed` and `speed_reported` on every fix and leaves actions alone. A parameterised suite over a case table keeps the comparison logic in one place. Each case carries a match kind, because the agreement cannot be equally tight everywhere.

Totals must agree within 1 % or one rouble, whichever is larger. Waiting must agree within five seconds, and the in-downtime state must be equal. Distance must agree within 1 % on clean positions. Where the receiver scatters 3 to 10 m, I allow 2 %. In the first seconds of a stand, before the positions show the car has stopped, the scatter's hops are thinned differently than a reported 0 thins them. With a 20 to 50 m scatter, the distance is mostly scatter for either receiver. There I only require the receiver without speed to charge no more than the reported one plus the same allowance, and I skip the distance check. Both sets of figures go into the failure message and a recorded property so a mismatch is readable.

Several edge cases shape the fixtures. Scattered stand fixes use a seeded `mt19937` so runs repeat. They report speed 0, since a standing receiver does. An east offset of exactly 0 is nudged to 1e-6, because the fixture reads 0 as on the road. The declared-waiting variant splits the stand at the point where the action is inserted. The first trial ride reads the city route through the route receiver's `read_route`, with the same sphere and degree conversion the filter uses. Each fix's speed comes from the previous point, as that receiver sends it. The ride is cut once the third stop begins, and waiting is declared at the fifth point when wanted. Because the route file is found through `MORVIK_SOURCE_DIR` at run time, each case holds a `std::function` that builds its rows when the test runs. Listing the tests then does not touch the source tree.

The restart test takes the first trial ride without speed and prices it straight through. It then plays it again up to 260 s, which is standing at the first light. That first meter is destroyed without `stop()`, and a new meter is started on the same order one second later. That meter must restore more than one point, play the rest, and match the uninterrupted total within 0.01 and the distance exactly. This pins that the filter reads speed onward from the last kept point of a restored ride.

Outside this file, the test target probably needs to link the route receiver library and to set `MORVIK_SOURCE_DIR`, falling back to the current directory otherwise. I still need to check how the build wires both.